Every frame that only moves the view, such as a tool drag or a camera orbit, also rebuilds and redraws all the panels: the outliner, attribute editor, tool settings and console. Everything is drawn through the software GL, so the panels make interaction in the viewport slow even though they have not changed. The panels should be redrawn only when what they show changes. Unchanged panels should be reused so view-only frames stay responsive.

Right now the panel layer gets built on every redraw with `frame()`. Then `render()` is called as a ViewFrames FrameLayer, which runs inside the GL tile and draws the whole UI over the view with OSMesa. On a view-only frame we pay for rasterising every panel again, and filling panel backgrounds in software costs more than anything else in the panel. My plan is to swap `render` for `paint(bgra, frameWidth, frameHeight)`. It lays pictures over the finished BGRA frame in memory through a new pixel-layer hook, so the panels no longer draw into the view's GL tile. Each panel or popup gets its own picture, keyed by a hash of its draw lists. A picture is redrawn with GL only when that hash changes. Otherwise its kept rows are copied. `paint` returns how many pictures were redrawn, so a test can check that a camera move or tool drag redraws 0 while a scene edit redraws some.

Laying pictures by copying rows means panels have to be opaque. The clear colour supplies the ground and popups get an opaque background. For the hashes to stay stable, the session has to stop rebuilding the UI every frame. It should rebuild only on a scene change or when a panel takes input, and once more when navigation ends. I also need to check window resizes and popups opening or closing, because both change picture rectangles. Keeping one GL context per picture owner keeps buffer sizes stable.